The plug-in has no built-in test signal, so the output path cannot be checked against a known, predictable waveform. Add a test signal that can replace the output while testing. It should follow the behaviour users of the effect expect: a sine while it is being set up, then a 1000 Hz sine once the filters are designed, with its amplitudes fixed and not random.

Today InitDSP resets the meters and the power fade and then calls UpdateFilterCoefficients. That call clears each gain state's lastGain and smoothing and stores a latency of 0. The header is getting an mTestOscillator member and a testSignal flag in the block settings, and the process code is getting a WriteTestSignal path. The oscillator itself still has to be set up per rate, and nothing does that yet. In InitDSP I set it up as a sine at 1 Hz with pulse width 0.5, gain 1 and offset 0. I set all three amplitudes to 1 and turn random off, because the unit tests show that random renewal would draw fresh amplitudes each cycle. Then, in UpdateFilterCoefficients, I set it up again as a 1000 Hz sine with pulse width 1. This matches the behaviour I want, where every filter design leaves the test signal at 1000 Hz. That call reads mSampleRate with acquire ordering, like the rest of the set-up.

Because InitDSP calls UpdateFilterCoefficients right after the 1 Hz set-up, the 1 Hz state is replaced at once. It still documents the intended set-up value, and I keep it rather than folding the two together. I name the four numbers as constants with a comment so the pairing is clear. A test should check that, with the test signal on after DSP init, the output follows a 1000 Hz sine mapped through the oscillator's output scaling. It should also check that the amplitudes stay at 1 across cycles.